Grids declared by child forms never show their footer line, even when some column is set up with a total. The totals exist in the column setup but the user never sees them. Any grid with at least one totalled column should show its footer.

In TnxChildForm::declareGrid I build the Grid::Column list from the spec and hand it to built->setColumns. A column can carry a footer kind other than Grid::FooterKind::None, but nothing here turns on the footer row. So the DBGrid keeps its default, which is probably hidden, and the totals are worked out with no place to show them. The grid can only show a total when the form that declares it asks for the footer.

Just after setColumns I call built->setFooterVisible with the result of std::any_of over the columns, true when any c.footer is not None. That needs the <algorithm> include. Tying the footer to the columns means no spec has to carry a separate footer flag, and grids with no totals lose no space to an empty footer line. A test should check both cases. A register whose grid has a summed column, like the firm register fund figures, should show a visible footer with the right total. A grid with no totalled columns should keep its footer hidden.